The KVX310 link can only talk through the real serial-port component, so its framing, board detection and watchdog behaviour cannot be exercised against a simulated line. Tests that control time are also stuck, because the framer's deadlines run on a private timer that a test cannot drive. I want the link to work over any byte transport. Board detection should be separable from request handling. Tests need a way to see and advance the framer's timing themselves. The public state queries (polling, idle, detecting, KORVE/PENTAR) must keep their meaning.

Today BoardLink holds a TCustomComm32 reference and does everything on top of it. It frames datagrams, waits for the transmit queue to drain with a 2000 ms cap (kTransmitDrainTimeout), writes raw bytes, and runs the whole detection sequence itself. That sequence includes the KORVE start-up text and command, the 15 ms kKorvePause and a burst of kProbeZeroCount zero bytes. The implementation also pulls in async32.h and std::thread for those pauses. Because of this, the only way to test the link is with the concrete port component, and the detection logic is knotted together with request handling.

I'll make BoardLink take a ByteTransport reference, so the serial-port component and a simulated line both fit, and keep the member under the same name to limit churn. The detection sequence moves into a BoardDetection member. It gets the same transport, the link's clock, and a callback that reports what it sends as Probe or StartUp traffic, so traffic listeners keep seeing it through note(). The KORVE pause, probe-zero count and drain timeout leave the link's public constants with it. kExtraProbes, kReplySize and kIdentificationSize stay, because the link still uses them. BoardVariant comes from the detection header, and DiscardReason moves to its own header so that other parts can share it without depending on BoardLink. The local discardReason mapping in the implementation goes away with that move; I still need to check how the framer's reasons now reach DiscardReason.

Board identity is held as two bools, m_korveBoard and m_pentarBoard, which could in principle both be set. I'll store a single m_variant and expose it through variant(). KorveBoard() and PentarBoard() stay as derived queries, so callers don't change, and frame() uses KorveBoard(). The KORVE length byte becomes a std::uint8_t constant that is cast to char when it is appended. The frame itself is still '!' or '#' followed by length 4.

The line's condition has the same two-bool problem: m_lateQuiet and m_lineLost are independent. I'll replace them with one Line state: InStep, LateQuiet, LostQuiet (quiet required but the line never fell quiet, so commands end at once) and Lost (the framer never became ready). LinkIdle() then means framer ready and the line in neither quiet state. lineLost() covers Lost and LostQuiet, and nextWatchdogCheck() tests the two quiet states. The edge to watch is the move from LostQuiet to Lost and back to InStep. It must match the old combination where the late-quiet flag cleared but the lost flag stayed until the framer was ready.

For time control, the private runFramerTimer becomes the public pair nextFramerDeadline() and serviceFramer(). The QTimer connects to serviceFramer, and a test that moves the fine clock by hand can ask for the deadline and service the framer itself. I'll also expose a const framer() so tests can check whether the framer considers the line paced or reached through a line. The send path collapses into writeFrame, which writes a frame whose queue has already been waited for and reports sendError on failure. The waiting moves to the transport side. kCommitSlack goes, since commitment now depends on the framer's checkpoints.

Tests should drive a simulated transport with injected clocks. They should check that detection identifies each variant and that variant() agrees with KorveBoard()/PentarBoard(). KORVE framing should have the length byte 4, with '!' under slow SPI. LinkIdle() should be false during late quiet and lost quiet, and commands should end at once while the line is lost. Calling serviceFramer() at nextFramerDeadline() should commit a held reply without any real timer running.